When an SVG is written out, copies that a live effect makes of a source element keep the source's id, so the output file can contain the same id on several elements. Duplicate ids make the SVG invalid, and any reference by url(#…) or href becomes ambiguous, so viewers and editors may resolve it to the wrong element. The writer should emit each id at most once across layers, containers, paths and live-effect groups, keeping it on the first element that carries it and leaving later copies without an id. The rest of the output should stay as it is.

Right now each place that opens an element for art or a layer copies the id on its own terms. WriteLayer, the container case in WriteArt, AppendPathElement and WriteLive all do the same thing: if svg.id is not empty, set "id" on the node. None of them knows what the others have written. That is fine while every Art has its own id. But a live effect's copies of a source keep the source's svg.id, so each copy writes the same id again, and the file ends up with duplicates.

I don't want to strip ids from the copies earlier, in the document model. Other code may still rely on those ids, and the problem only shows up when the file is written. So the writer should handle it with one helper, SetUniqueId, that takes the id and the node. It sets the attribute only when the id is not empty and has not been written before. A std::set<std::string> member, artIds_, on SvgWriter keeps track of this, and a successful insert means the id is new. Putting the check in one helper keeps the four call sites the same and means any future element type gets the same rule. The header needs the declaration and the member, and probably an include of <set> if nothing already brings it in.

"First" means first in write order. Layers and art are written top-down, so the source should keep its id as long as it is written before its copies. I can't promise that for every live effect, so it needs a look. The set covers art and layer ids only. Ids made elsewhere, such as ClipPathId or PlacedId for defs, don't pass through it. If one of those happened to match an art id, a duplicate could still appear, and I'm leaving that alone. The set also lasts as long as the writer, which is fine if each writer produces one file.

A test should write a document with a live effect whose copies share the source's id. It should check that the id appears exactly once and sits on the first element written. The copies should still be written, just without an id. Documents without repeated ids should come out the same as before.